The Tormalune and Saldrevik windows share a view but behave differently in three ways. One is what cells show while a command runs. Another is how a cell whose picture fails to draw is handled. The last is how often the progress bar moves while pictures are read. No test fixes these differences today, so a shared refactor could quietly make one window behave like the other. Each window needs a test that pins down its own behaviour.

The existing Tormalune tests cover opening, failed opening and grid rows, but nothing checks the view's busy painting, failed-cell handling or progress cadence. Tormalune paints cells while a command runs, puts a number on a failed cell, and steps the bar every 99 pictures. Saldrevik shows the last-painted cells, leaves a failed cell as painted so far, and steps the bar for every picture read. Rather than write the measurement twice, I'll rely on a shared helper header, TestViewStyle.h. It provides MeasureView, a MeasuredPictures count, and the expected TormaluneView and SaldrevikView results, and both window tests can use it.

In the Tormalune test I call Start(), build a.wzl with MakeWzl using MeasuredPictures, and pass MeasureView the View and a lambda that returns Open(Path). Then I check the result equals TormaluneView. The Saldrevik test does the same through OpenArchive and checks g_GameImages. The picture count probably has to exceed 99 so the bar's cadence shows up. It also probably needs a picture that fails to draw, which is worth checking in the helper.